Several sources touched by the fin-and-tube coil editor are not formatted the way the project's formatter would leave them. Include lists are not in sorted order, the brace-initialised tables of edits and auto-size commands in the editor dialog are wrapped and padded unevenly, trailing comments on neighbouring declarations are misaligned, and some short functions and long expressions are wrapped differently from the project style. Because of this, anyone who runs the formatter gets unrelated churn in their own changes. I want these files brought into line with the formatter's output, with no change in behaviour.

In the dialog's source file, the includes sit out of order. "util/QtText.h" comes after the controls headers, and <QEvent> comes before <QComboBox>. The table that pairs each TFmtEdit with its TFatEdit puts three pairs on each line, with odd gaps between them. The table that pairs the command labels with TFatAutoSize values lines up its columns only roughly. The formatter would put the includes in alphabetical order and lay these tables out in even columns. In the dialog's code, only whitespace and include order are at stake.

I'll apply the formatter's result as it stands and not hand-tune anything, so that running it later leaves the files alone. The applied-edits table gets two pairs per line, aligned in columns. The commands table keeps its pairs and its order and only has its padding adjusted. Each table's entries, and the loops that connect the edits and labels, stay the same, so the order of signal connection is unchanged. A few other files have the same problems. The header comments for the fin and pitch edit members and the value-struct fields need realigning. The model header's range constants need their comment spacing fixed. The fin-and-tube source has one-line helpers such as Finite, BendLength and Derive to collapse, long expressions to rewrap, and include order to fix. Its test file needs its includes sorted and its initializer lists rewrapped.

Reordering includes could in principle expose a header that relies on something included before it. So I'll build everything after the reorder. No test needs to be added. The existing suite, including the fin-and-tube derived-value and manufacturing-report tests, should pass unchanged, which confirms the change is purely cosmetic. A check with the formatter on these files should then report no differences.